When an archive download fails because the archive file cannot be truncated or written, the cause is lost. Only `false` comes back. The transfer should keep the system error number for those write failures, so whoever reports the failure can say why the file could not be written.

Today `StartFromEmptyFile` returns the result of `m_archive.Truncate()` directly. `FinishWriting` knows only that `m_writer->Finish()` returned false before it drops the writer and records the failure in `m_result`. Both are write-side failures on the archive file, and in both the errno-style cause is gone once the function returns. I want to store it in a member, `m_writeError`, so a later report can name the fault instead of a bare failure.

For the truncate path I read `errno` right after the failed call, before anything else can overwrite it. For the writer, errno at `FinishWriting` time is probably stale, because the failing write may have happened on another thread or earlier. So I take the error the writer itself keeps through its `WriteError()`, and I take it before `m_writer.reset()` destroys the writer. I still need to check that the writer records that value. A test should pin that a truncate or write failure leaves the system error available after the transfer returns false.